Screen reader users cannot follow the game. When a guess is completed, a new game starts, or the answer is revealed, nothing is spoken. The window is not presented as a window, so its buttons are not heard as belonging to it, and the framed panels mean nothing to assistive technology. Users also want to type guesses on the keyboard and start a new game with the desktop's usual "new" key.

Today the only accessibility hook is the static ImageBox::accessible factory, which gives image boxes the Graphic role. The window itself and the Panel frames get Qt's default interfaces. Game events change labels and pictures, but nothing tells a screen reader, because focus stays on the pressed button. I want to announce changes without moving focus. A small invisible widget with the Notification role is read out as soon as it is shown. It ignores mouse events so clicks pass through, and say() hides it, sets the accessible name, then shows it again, so the same text spoken twice is still heard twice.

The role mapping now covers Form1, Panel, ImageBox and the announcer. It belongs in one table-driven factory on Form1 rather than scattered statics, so the ImageBox factory goes and its QAccessibleWidget include moves with it. Wherever the ImageBox factory is installed probably needs to install Form1's instead. Tests should pin the window's Window role, the Grouping role on panels, and a child count one higher than the design's controls.